Two functions in the zip entry reader, the one that reads a whole entry's raw data for inflation by libdeflate and the one that reads unpacked data through libzip's stream, each carry their own copy of the same loop. That loop opens the entry, reads a count of bytes in pieces, checks that nothing follows when the read should reach the end, and maps open failures to ENOMEM or EINVAL. The copies have already drifted apart in form. I want one shared routine for that read, with the same errors and end-of-data checks as today, so future fixes land in one place.

Today readWholeAtOnce opens the entry with ZIP_FL_COMPRESSED, reads info.comp_size bytes into its buffer in a loop, reads one more byte whenever the loop went well and expects zip_fread to return 0, then closes. If anything fails it returns EINVAL. readEntry does almost the same with flags 0 and wanted bytes. It breaks out of its loop on a non-positive read and checks for trailing data only when wanted equals entry.size. Both map a failed zip_fopen_index to ENOMEM when the archive error is ZIP_ER_MEMORY and to EINVAL otherwise, and both clear the archive error first. The two copies differ only in flags, destination, count, and whether the beyond-the-end check runs.

So I factor out one free function in the anonymous namespace that takes the archive, index, flags, buffer, count, and a toTheEnd flag, and returns 0 or an errno value. The ENOMEM and EINVAL mapping stays as it is. The loop takes the condition-driven form of the first copy rather than the break form. It stops on the first read that returns 0 or less, and it adds to done only when the read succeeded, so the two forms behave the same. The trailing-byte probe runs only if reading so far went well and toTheEnd is set. The result is 0 only when zip_fclose succeeds and ok holds. In the first caller the && already skipped the probe on a read that had failed, so skipping it changes nothing observable. zip_fclose still always runs.

I keep the errno result instead of passing back a bool plus a separate memory flag. Both callers already return an errno int, so readWholeAtOnce can forward any non-zero result, and readEntry can return the call directly. I could instead have made readEntry call readWholeAtOnce's path with different flags, but that function also chooses between stored and deflated data and allocates. The shared part is only the read, so that is what I pull out. The comment on the new function should say why the end check matters: reaching the end of unpacked data is where libzip verifies the CRC. That is why readEntry asks for the check only when wanted == entry.size.

There are a few edge cases. A count of 0 skips the loop, and with toTheEnd set it still probes for trailing data, the same as before in both callers. A short read, where zip_fread returns 0 before count is reached, gives EINVAL. A partial read in readEntry, where wanted is less than entry.size, must not probe, or it would fail on valid data. That is preserved by passing false in that case. For ZIP_FL_COMPRESSED the count is comp_size, so stored or deflated data longer than declared still shows up through the probe.

Nothing else in the file needs to change. The callers keep their signatures, and no header is involved as far as these functions go, since they sit in an anonymous namespace.

Tests should cover these cases. A whole read of a stored entry and of a deflated entry should succeed. A partial read should succeed without the trailing check. An entry whose data is longer than its declared size should give EINVAL on both paths. A CRC mismatch on a full stream read should give EINVAL. A truncated entry should give EINVAL. Where it can be simulated, an open failure caused by memory should give ENOMEM.